When the stored or environment token cannot be checked because the service is unreachable, times out, or fails itself, start-up treats the token as bad. It then re-prompts for a new token or exits with a generic status. A token should be doubted only when the service actually refuses it. Otherwise the CLI should exit with the same status that --execute gives for that failure, so scripts can tell the cases apart.

In this console source file, `RequestFailureCode` sits in the anonymous namespace. It maps a network error to CommandResultCouldNotConnect, a timeout to CommandResultTimeout, and everything else to CommandResultCouldNotExecuteQuery. Start-up code in another file cannot reach it, so that code falls back to exit 1 and re-prompts on any failed `checkToken`. The fix is to move `RequestFailureCode` out of the anonymous namespace, so start-up reuses the exact mapping `--execute` uses instead of copying the switch. Next to it I add a predicate that says whether an error means the token was refused. That depends on the client giving service errors a status code. A failure envelope on a status below 300 counts as invalid-argument, and other statuses map through `StatusCodeFromHttpStatus`.

I treat only a service error carrying kInvalidArgument, kUnauthenticated or kPermissionDenied as a refusal. Network and timeout errors are never refusals. Other service codes, such as kInternal, kUnavailable or kUnknown from an empty or malformed body, mean the service failed. An empty 403 maps to kUnknown, so it is not a refusal, which is deliberate. Tests should pin the code assigned to each reply status, including empty and malformed bodies.